The simulator and protocol test sources do not match the formatting the project now uses. Lines run past the narrower column limit, includes are grouped differently (the fixture header sits alone at the top, and gtest has its own block), and trailing comments are aligned with two spaces. Formatting checks or reformat-on-save therefore produce unrelated churn in these files. The tests should be brought to the current style so that formatting is stable and later reviews show only real changes. Test behaviour must stay exactly the same.

The discovery test puts "sim_fixture.h" in its own group before the config and sim headers. Several statements and one comment are too long for the current column limit: the DiscoveryProbe class comment, the NetSocketSendTo call in Send, the NetSocketReceiveFrom condition in Collect, and the EXPECT_EQ on the 31-character name in LongNameIsCutTo31Characters. The trailing comments in OtherDatagramsAreIgnored are aligned with two spaces before the slashes. None of this is wrong in behaviour. It is just the layout the formatter no longer produces. The session, net-socket and station-session tests have the same mismatch, so I am reformatting all of them together rather than leaving a mix of styles.

I am using the formatter's output as it stands and not hand-tuning each line. That means the fixture header is sorted alphabetically into the project-header block. In the net-socket test, gtest, the arpa/netinet/sys/unistd headers and the standard headers end up in one sorted block. Long argument lists break after the last argument that fits, and continuation lines line up under the opening parenthesis. Trailing comments get a single space after the longest line, and the others stay aligned with it. A few results are a bit awkward, like the `badTrailer.back() ^=` split with its comment pushed onto the next line, and the deeply indented Concat initializer in the station-session test. I could rewrite those by hand or turn formatting off around them. But then the code would drift from the formatter again, which is the problem I am trying to remove.

I need to be careful that nothing changes except whitespace and include order. The default `request = {1, 0}` in Send stays as it is, as do the port value and the casts to std::uint32_t. The `!= 0` early return in Collect, the emplace check with its "one answer per station" message, and the `data() + 48` offset all stay unchanged. The one thing that is not purely cosmetic is include order. Moving "sim_fixture.h" after the other headers means it is no longer checked to compile on its own first. It still appears in the same translation unit, so this stays harmless as long as the header relies only on its own includes. That probably holds already, but I should confirm it builds.

No new test is needed, because the change affects no behaviour. The check is that the existing discovery, session, fault and net-socket suites build and pass as before. Running the formatter again over these files should leave them unchanged.